While a run is going, the progress line on stderr shows how far the scrape has got and the elapsed time, but nothing about how the proxies are doing. A user running through a proxy pool can't tell from the live line that proxies are failing or being set aside. The line should also carry a short note on the proxies' standing whenever there is something to report.

Today ProgressPrinter builds its line only from ProgressText on the last RunProgress and the elapsed seconds. Print uses that text, and Finish compares against it to decide whether a final plain line is worth printing. The printer knows nothing about proxies, and I don't want it to. The health records live in the environment's ProxyRotation, and main already holds that rotation and the clock. So the printer should take an optional callback returning a short text, defaulting to empty so other callers and tests stay unchanged. Follow gets the callback from main, and main builds it from rotation->Health.Records() and clock->TickCount() through engine::ProxyHealthAccountText. Copying the shared pointers into the lambda keeps them alive for the run.

The composed text has to be identical wherever it is used. Otherwise Finish's "says something new" check would compare a bare line against a printed line that carries the proxy note, and always print again. So one private Text(now) helper does the composing, and both Print and Finish call it. When there is no callback, or it returns an empty string, the line stays exactly the plain ProgressText. When the callback returns text, it is appended after ", ". A test should pin down three things: the suffix is absent with no callback or an empty result, it is present otherwise, and Finish skips the plain repeat when the composed text hasn't changed.